The daemon's view silently ignores station cell updates, so whatever runs the main loop has no way to learn which station rows have changed and cannot refresh or publish them. The daemon needs to track which station rows (0–253) were touched since it last looked, so changes reach clients without rescanning every station.

Today this view implements SetStationCell as an empty override, while record lines and commands are already collected under mutex_ and drained by the main loop through TakeCommands and TakeRecordLines. Station updates are simply lost at the view boundary. I want the same hand-off pattern for station rows: SetStationCell marks its row dirty under the lock, and a TakeChangedRows call returns the dirty row indices and clears them. I don't buffer the cell text itself. The loop can probably read current station state from the app state, so only the row index matters. A std::bitset sized by kStations (hence including app_state.h) coalesces repeated updates to one row and keeps memory fixed, which a deque of updates would not.

The column and text arguments are ignored for tracking. The row needs a bounds check before setting the bit, because bitset::set throws on an out-of-range index. Whether to also Wake() on change still needs a look. A test should check that several writes to one row yield that row once, in ascending order, and that a second take returns an empty list.